The report queries (liability, reconcile and the others) now take the connection they run on as an argument instead of reading the global connection themselves. This benchmark/comparison tool no longer builds against them. It needs to be brought in line so it still compares the report queries with the shell's timings for the same SQL.

This program fills a database and then times two reports against the shell running the same statements. Its lambdas call QryLiability(kDay) and QryReconcile() with no connection, and liabilitySql() builds its text with LiabilitySql(kDay). The report layer now takes the connection explicitly: the query functions take a Connection&, and the SQL builders take a Dialect, as DateCondition already does. So these calls no longer match. The program has no operation context of its own; it just uses the process-wide connection. The simplest fix is to pass gCnn() to both query functions and gCnn().dialect() to LiabilitySql. Building an OperationContext just for a benchmark would add nothing.

The printed SQL must still come from the same dialect as the connection that runs the query. Otherwise the shell comparison would time a different statement. reconcileSql is written out by hand and needs no change. The exit condition, both ratios at or under 1.5, stays the same. Running it against both backends (the pg flag) would show that the dialect passes through correctly.